The strength label on the monitor form (标签1, 88 by 24, red 24‑px text) gets a new number on every detection tick, and each repaint lays its text out from scratch. That is wasted work on a path meant to stay cheap. The label should repaint faster and still look exactly as a plain label does, including after a font change and for text that is not a number.

Today 标签1 is an ordinary QLabel built through the form's label helper. Every tick the strength number changes, and each repaint runs QLabel's full text layout for a handful of digits. My plan is a QLabel subclass that lays out one QStaticText per character in its small character set, keeps each one's horizontal advance, and paints the digits one after another from the contents rect's top left. I won't try caching whole strings, because every tick brings a new value, so per-character glyphs are the right unit. The fast path applies only when the plain label would paint the same thing. That means the label is enabled, not word-wrapped, has zero margin, no positive indent and no frame, is aligned exactly left and top, is not rich text, and contains only characters from the set. Anything else goes to QLabel::paintEvent. A FontChange event has to drop the cached glyphs so they are laid out again.

The form then places this label instead of the plain one and sets its alignment to left and top, because the fast path needs that alignment. The test has to pin down pixel equality with a plain QLabel of the same size, alignment and red palette. It should cover two pixel sizes in turn, so the font-change invalidation runs. It should also cover a zero, a negative, a long number, a bare minus sign, empty text, text with a space, and Chinese text that must fall back.